While the program waits for or polls a key, the terminal is left in raw mode (no echo, no line editing) if the program ends by any signal other than Ctrl-C or SIGTERM: a hangup, a quit, a broken pipe, a crash. Ctrl-Z is worse: the job stops with the terminal still raw, so the shell is unusable until `reset`, and after `fg` the program may not get its keys back. Also, settings changed with stty while the program runs are undone on exit. The terminal should always be handed back as it is now, and raw mode resumed after a stop.

Today `have_console` opens /dev/tty once, reads its settings into `saved` with tcgetattr, and installs `restore_and_raise` for SIGINT and SIGTERM only, through `catch_signal`. That helper replaces a handler only when the current one is SIG_DFL, so signals the parent chose to ignore stay ignored. `RawMode` builds its raw settings from that single `saved` copy and writes `saved` back when it is destroyed. So three things go wrong. Every other signal whose default is to end the process leaves the terminal raw: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and the like, and also the fault signals. SIGTSTP is not handled, so the stop happens with the terminal raw. And because `saved` is taken only once, any change to the terminal made after start-up, with stty for example, is overwritten the next time raw mode ends.

For the ending signals, I extend the existing approach instead of adding an atexit hook or something similar. A process killed by a signal runs no exit handlers, and the handler already does the right thing. I list nineteen signals whose default action is to terminate or dump core and install `restore_and_raise` for each one. `catch_signal` gets the handler as a parameter so the same SIG_DFL check applies everywhere. SIGKILL and SIGSTOP cannot be caught, and I accept that. The faults are worth catching as well: restoring the terminal and then re-raising still gives the core dump.

Ctrl-Z needs its own handler because the process has to continue afterwards. If `raw_on` is set, the handler writes `saved` back. It then sets SIGTSTP to SIG_DFL, unblocks it (it is blocked while its own handler runs) and raises it, so the process stops at that point. After SIGCONT it blocks the signal again, installs the handler again through `catch_signal`, which works because the disposition is back to SIG_DFL, and, if still in raw mode, reads the terminal's settings again into `saved` before applying raw mode on top of them. That way a shell or stty that changed the terminal during the stop is respected. tcgetattr, tcsetattr, signal, sigprocmask and raise are all permitted inside a handler. I save and restore errno because the handler can interrupt a read or poll whose errno the caller is about to check.

To keep changes made while the program runs, `RawMode` calls tcgetattr every time it is entered, not only once at open. The masking of flags moves into a shared `raw_from` so the constructor and the resume path cannot diverge. If tcgetattr fails in the constructor, it returns without setting `raw_on`, and the destructor restores only when `raw_on` is set. Otherwise it would write a stale or uninitialised `saved`. `have_console` still uses tcgetattr to decide whether there is a console at all, but reads into a local.

One edge case: a signal that arrives between tcgetattr and the point where `raw_on` is set finds raw mode off and does nothing, and that is correct because nothing has been changed yet. A stop while raw mode is off only stops the process; on resume `raw_on` is still zero, so the terminal is left alone.

A test should run the program on a pty while it waits for a key and check several things. After SIGHUP or SIGQUIT, the terminal is canonical with echo on. After Ctrl-Z, the stopped job has left the terminal canonical, and after continuing it is raw again and keys still arrive. A setting changed with stty during the stop survives the final exit. The test harness's job parent that continues stopped children probably makes the Ctrl-Z case possible to drive, but that still needs a look.